When a host folder name holds a character that code page 1251 cannot represent, such as Chinese text, an emoji, or stray bytes that are not UTF-8, the Windows path built from it still comes back, with "?" where the missing characters were. That path names no real file. A program started from such a folder should get no Windows path at all, exactly as with names Windows forbids, rather than a path pointing at nothing or at the wrong folder.

Today WindowsPath goes through each part of the path below the drive and passes it to WindowsName. It gives up only when WindowsName returns nothing, which is the case for characters Windows forbids. A name that is legal but outside code page 1251 still converts, and each character that has no code in 1251 comes out as "?". The program then sees something like C:\...\??\, which is not a file on the host. Through GetModuleFileNameA it gets a folder it cannot use, and "?" may also make it match a sibling folder. The simplest check I can make with the existing tools is a round trip: convert the 1251 name back with AnsiToUtf8 and return nullopt when the result differs from the original part. That catches characters the code page lacks and invalid UTF-8 bytes with one test, and it does not need a second list of what 1251 contains.

I will update the header comment, the comment in GetModuleFileNameA, and the sibling test, which now has to build its "??" folder by hand from the root's path. The new test should cover Chinese text, a Cyrillic letter mixed with a Chinese one, an emoji, and a lone byte 0xFF, both under the program folder and on drive_c, and each should give nullopt. It should also check that "Программа" is still converted to its 1251 bytes. The real-program test gets a third folder case for a name outside the code page.